Shell completion for the torvane command line cannot yet offer the pages, anchors and URLs of the open project when an argument names a link target, so users must type them out in full. The completion scripts need a subcommand they can call that prints the matching targets one per line. It should narrow them by a typed prefix and by the kind of argument, such as a page or a page-or-URL. Because it serves the scripts rather than people, it should be left out of the usage shown by --help.

Every entry in subcommands() is printed by subcommandSummary() as a "torvane <synopsis>" line under --help, and the test TheFirstArgumentNamesTheSubcommand checks that each synopsis appears there. A completion helper added to that list would show up in the usage like any other command. I want it to stay in the list, so that dispatch, its own help and the checks that EachHasItsHelpAndRefusesCommandLinesItCannotRun probably applies to every command still cover it. I don't want a separate path outside the list. So I give Subcommand a hidden flag and have subcommandSummary skip hidden commands. The usage test then asserts that a synopsis is missing from the output exactly when the command is hidden, which also checks the visible commands.

The new command, completeTargetsCommand, is declared beside the other commands and appended to the list. With no arguments it prints every target: the listed pages, the anchors within them and the URLs. A positional argument keeps only the targets starting with that prefix, so "a.htm#" yields just that page's anchors. --kind limits the output to the kind of argument being completed, and it should accept both "--kind page" and "--kind=page-or-url". An unknown kind is a usage error, exit status 2, with a message naming the kind.

The test should pin the exact output against the fixture project, including its order, which appears to follow the project rather than being sorted. It should cover the prefix filter on anchors, each kind, one of them combined with a prefix, and the error for a kind such as anchor that is not accepted.